Preview child events are identified by bare integers such as 12, 13 and 14. Modifier bits and notification codes are also defined privately in several files. This makes call sites and tests hard to read, and the copies can drift apart. Event kinds and modifiers should be named once and shared everywhere, without changing their values.

Today PreviewChildEvent takes an int type. Its header describes the meanings of 1 through 14 only in a comment. Callers write literals: the control point sends 12 when a value drag begins, 13 when the expand state toggles and 14 when a group marker is clicked. The host dialog keeps its own private enum with some of these values. The control point file redefines the Alt, Shift and Control bits, and the event itself defines ControlModifier as 4. I will give the event a scoped enum type with the same numeric values, keep the int storage, and convert in GetType. I will also route the modifier checks through the shared modifier helper. Keeping the numbers matters because listeners and tests still compare against them.

A scoped enum means implicit int conversions stop compiling, so every construction site has to change. That includes the tests in this dialog's notification suite, which currently pass 12 and 13. Code that records GetType as an int needs an explicit cast. The test expecting {13} for ExpandToggled should keep passing, which confirms the values did not shift.